Copying a large table into an SQLite target is much slower than it needs to be. Each row costs work that does not depend on the row: the target's provider is looked up again, a fresh parameter list is built, and the SQL text is rebuilt into a new string. Over millions of rows this overhead adds up and ties up the copy job. Rows should go into an SQLite target as quickly as the database allows. What is written, and the per-row progress and error reports that front ends show, must stay exactly as they are.

Today `RowCopy::insert_row` starts every call with a `dynamic_cast` of `m_target.get_provider()` to `SQLiteProvider`. It then builds a local `std::string text` and, when it finds a provider, a fresh `SQLiteParameters` vector with one entry per value. The target and its provider cannot change over the life of a `RowCopy`, and the column count is fixed by `m_where`. So the cast, the vector's allocation and the string's allocation all repeat work whose result is the same on every row. With `--batch` going up so a commit waits less on the disk, this per-row overhead becomes a larger share of the time spent.

My plan is to do the cast once in the constructor and keep the result in `m_provider`. I will also size `m_parameters` to `m_where.columns.size()` there and keep `m_text` as a member. Each row then only assigns `m_parameters[i].value` and rebuilds `m_text` in place, and since assignment reuses the string's capacity, `m_text` only allocates again when a row's text outgrows what earlier rows left. I considered a prepared statement held for the whole copy, but that would reach into the provider. The provider's `execute_prepared` probably already caches by text, since `m_bound_text` never changes, though I should check that. One edge case needs care: the loop assumes `values.size()` equals the column count. The constructor's `?` list already assumes the same thing, but the loop would write out of bounds if there are more values than columns. Also, `m_text` is only rebuilt when `m_on_row` is set or there is no provider, and it is only read in those same cases, so leaving a stale value is harmless.

The header needs the parameters include and a forward declaration of `SQLiteProvider`. A test should copy rows through both paths, SQLite-bound and formatted text. It should check that the target holds identical rows and that `on_row` receives the correct text for each row rather than the previous row's text. It should also check that errors are still reported for the right row.